The point stakeout test and the line stakeout test each carry their own copy of the same prompt-limit check on the settings screen. The check tries three refused min/max pairs, expects the matching Chinese refusal message for each, and confirms the dialog stays open. It then accepts zero for both values. Only the dialog ID and the two edit control IDs differ between the copies. Any change to the refused rows has to be made twice, and the two can drift apart. One shared definition is wanted.

Right now the point stakeout test (SettingsTakeZeroAndEqualRadiiAndRefuseAMillimetreBeyond) and the line stakeout test (SettingsTakeZeroAndEqualDistancesAndRefuseAMillimetreBeyond) each declare a local Row struct with the same three refused cases. The first is -0.001 for min, refused with "最大值和最小值不能小于0!". The second is -0.001 for max, refused with the same text. The third is min 0.5 and max 0.499, refused with "最大值不能小于最小值!". Each test then registers ui.OnModal for its own IDD. It sets kMin and kMax, expects the message box, sends IDOK, and checks HasEnded is false. Finally it enters 0/0 and sends IDOK. The only differences are stakesettings versus linesettings.

I'll move this into a helper in a new screens header next to StakeHostDouble.h. It takes the UI driver, the dialog ID and the two control IDs, so each test keeps its own Open(), the settings click and the saved-file assertions. Those stay per-test because the file paths and keys differ: ptlayauto with MinLayoutPrompt/MaxLayoutPrompt, and lnlayauto with MinPrompt/MaxPrompt.

The helper must only register the modal handler and must not click anything. That keeps the order the tests already rely on: the handler is registered before ui.Click opens the dialog. The type of ui and the control ID parameters need to match whatever the test fixture uses, so I should check those declarations. Behaviour must stay exactly the same: the same three rows, the same messages, the same not-ended check after each, and the 0/0 acceptance. The existing assertions on the saved file then still confirm zero is written.